The generic test that calls every RDM method with valid arguments gives an operatorCode argument the same filler as any other argument of its kind. Such calls should instead name the session's own operator, so that they exercise the real path rather than an unrelated operator.

Today goodArguments builds each method's arguments from goodValue(arg.kind) alone. An argument called operatorCode therefore gets whatever generic string that kind yields. That value is probably not a known operator, and it may not fit the 12-character operator column either. A method that checks or records the operator could then fail, or take a different path than it does for a real client. I'll match on the argument name with std::strcmp, since ArgDecl::name is compared as a C string, and pass "NUTRI01", which is the session's operator. Every other argument keeps goodValue.

Other parts move with this. AuditQueue::post now cuts claimed values such as operatorCode to their columns before queuing, instead of doing it in recordAudit. TestServer also connects lazily, so a test can seed operators after start. The test should show that methods taking operatorCode succeed with the session's code, and that the call is written to the audit.